Every frame with effects on, the Underwater world's post effect creates three GPU buffers and releases them again: the screen-quad vertices, the indices and the matrix. Every other world's steady frames create no GPU objects. This churn costs time on real backends, and it forces the bench check for world 7 with effects on to expect three objects per frame instead of none. The post effect should create its objects once and reuse them. The quad must still follow the back-buffer size, and the matrix must still follow the camera.

Right now UnderwaterDrawPostEffect builds a 20-float vertex array from screenWidth and screenHeight and a 6-entry index array. It computes the transposed ScreenQuadMatrix at depth 800, makes three buffers for these with devobj::MakeBuffer and MakeDynamicBuffer, draws, and then SafeReleases all three. The quad geometry is the same geometry the shared screen-quad code already keeps in r.screenQuad, where it is created once and its vertices follow the back-buffer size. So I'll move that geometry part out of the anonymous-namespace PrepareScreenQuad into a public PrepareScreenQuadGeometry that gets the device and context from r, and have PrepareScreenQuad call it. I won't reuse screenQuad.matrix. DrawScreenQuad fills it at depth 900 through UpdateSubresource, and sharing one buffer between two draws at different depths invites ordering trouble. The underwater block gets its own dynamic constant buffer, postEffectMatrix. underwaterInit creates it, UnderwaterRelease releases it, and each frame it is filled with UploadDiscard. If the geometry or the upload is missing or fails, the draw is skipped, but the pixel views are still cleared.

The test should run the post effect once to warm up, then change screenWidth and move the camera. It should check that createdObjects does not grow, and that the bound vertex and index buffers are r.screenQuad's. It should check that the top-right vertex's x equals width/2, and that the vertex constant buffer is postEffectMatrix holding the transposed depth-800 matrix. The bench test's world 7 expectation drops to zero, and I'll add a GL run for it.